When the emulated 25-row screen scrolls up by one line, the terminal backend redraws the whole screen. That is slow and flickers over remote links. Scrolling should let the terminal move the rows itself and redraw only the new bottom line. A terminal too short to hold all 25 rows should still display correctly.

Today the terminal backend has only PaintAll and PaintSpan. So when the planes scroll, the only option is to repaint all kScreenRows rows of kScreenColumns cells. That means a full-screen burst of output for one new line. The terminal can do the move itself. I set a scroll region covering rows 1 to kScreenRows, send a scroll-up, reset the region, then paint only the last row with PaintSpan. Bounding the region keeps any terminal rows below our 25 from being dragged up. The catch is a terminal with fewer rows than kScreenRows. There the region would be wrong, so the new PaintScrolledUp falls back to PaintAll. The backend gains a ScrolledUp override that does nothing unless it is in full screen and has planes. Whether the core already calls such a hook, and whether the other backends implement it, still needs a look.

The test should pin down the exact bytes for a normal terminal. That means the region set to 1;25, the scroll-up, the region reset, and the cursor moved to row 25 column 1. The colour follows, then "fim" padded with spaces to 80 columns. After SetSize(80, 24) it should check that no scroll-up is sent and that row 24 is still drawn.